The Verify test FilesThatCannotBeReadNowAreNotMissing fails when the suite runs as root from a checkout in a private home directory, such as a clone under root's home. The test drops privileges to run hashwick as another user, and that user cannot reach the built binary inside a folder closed to others. The test should pass no matter where the build tree sits, so that running the suite as root is reliable.

The Hashwick helper always puts HASHWICK_BINARY at the front of the command line. It then adds the env prefix that unsets DISPLAY and WAYLAND_DISPLAY, and runs the command in the scratch folder. In this test the two --verify calls happen inside RunUnprivileged. If the build directory sits under a path the unprivileged user cannot traverse, both runs fail to exec. The exit statuses then probably stop being "11" for the right reason, or the run breaks outright. The working folder is already opened with SetMode("", 0777), but the binary is not. Loosening the permissions on the user's build tree would be intrusive. Instead I give the helper an optional program argument that defaults to HASHWICK_BINARY, so every other caller stays as it is.

In this test, before dropping privileges, I create a separate ScratchFolder, set it to 0755, and copy_file the binary into it as "hashwick". The unprivileged runs use that copy. The copy has to be made while still privileged, because afterwards the source may be unreadable. I also rely on copy_file keeping the execute bit. Folding the two calls into a loop over the two list names keeps the lambda readable now that each call is longer. The expectation of "11" stays the same. What the test should still pin down is that a file that cannot be read now is not reported as missing, whatever the location of the build.